When an open serial line goes away, because a device is unplugged or a pseudo-terminal is hung up, the user sees the raw system reason, such as "Inappropriate ioctl for device". That text is cryptic. The user should simply be told "串口连接已断开!", and the device name and the system's reason should still be available for diagnosis.

At present CMSComm reports a lost line from two places. One is pump(), when a write fails. The other is onPortError(), for ResourceError, ReadError and WriteError while the port is open. Both build m_error as "device: reason" and emit lineError with that same string. So whatever the system says reaches the user, and a hung-up pseudo-terminal gives a misleading ioctl message. I'll route both paths through one private lineLost(why). That way the two cannot drift apart, and the split lives in one place.

lineLost() emits lineError with a fixed user text and keeps the full detail in m_error, as "device: text (why)", so errorString() still gives the device and the cause. I'll expose the text through a static lineLostText(). Callers and tests can then compare against it without copying the literal. I considered filtering or rewording the system messages, but the reasons vary by platform and are seldom helpful, so a fixed text is steadier. The lineError comment in the header needs updating to say the signal carries lineLostText() and that errorString() holds the detail. A test should pin both: hang up a pseudo-terminal and check that the signal text equals lineLostText(), and that errorString() contains the device name and the system's reason.